The transmitter model is still passed around as free text: in identification, in the calibration host interface, in the head/rail helpers and in the tests that drive them. A typo such as "Orv-H" versus "OrvHu" compiles and quietly takes the wrong branch. The model should be carried as a typed value everywhere it is decided on, so a wrong model name is a compile error rather than a silent misbehaviour.

In this test file, `seedForModel` takes a `const QString&` and compares it against `Model::OrvHu` and the other families. The two data-driven tests, `portVanishesMidCommand` and `cursorWhileAReadFailureIsShown`, declare their "model" column as `QString` and fetch it that way. This only works because the `Model` constants are strings today. Elsewhere, `IdentificationRecord` is turning `ModelString` into a typed `TransmitterModel` with a string accessor. `CalibrationHost` is gaining `model()` returning `Model`, and helpers such as `sensorListFor` and `sendEnabledFor` now take `Model`. So this file has to follow. Otherwise the comparisons and the data rows no longer type-check.

I'll change `seedForModel` to take `Model` by value and switch both `addColumn` and `QFETCH` calls to `Model`. The rows that feed those columns presumably pass enum values already, but that needs a look. `QFETCH` and `addColumn` need the type registered with Qt's metatype system. I should check that `Model` is declared as a metatype, probably with `Q_DECLARE_METATYPE` or as a Q_ENUM, or the test won't compile. Keeping `QString` in the test columns and converting at the boundary would keep the typo risk inside the tests themselves, so I'm not doing that. The tests should keep pinning down the same per-model behaviour as before, now driven through typed values.